The job window's options (text type, and/or logic, position, skip rule, operation, insert and delete options, file and line format) are spelled out separately in several places. The words written to the settings file, the items and captions on screen, and the defaults each have their own copy. When saving, a list's item index maps to a word only because two hand-kept lists happen to line up. Loading has its own copy of those lists. Adding or reordering an option means editing every copy and hoping they still agree. I want each option described once, so that saving, loading, display and defaults cannot drift apart. The saved file format must stay the same.

Today SaveClick writes each option through two helpers. save_choice takes a combo box and a list of words, and stores the word at the box's currentIndex. It only does so when that index is non-negative and inside the list. save_selection takes pairs of radio button and word, and stores the word of the checked button. DefaultLogic is handled inline. It starts as "Or". If Logic3 is enabled, it takes Logic3's value; if Logic1 is enabled, it takes Logic1's value. A list reads as "Or" when its index is 1 and "And" otherwise. Every word here is a literal string. Its meaning depends on matching the order of items that the sheet-building code puts into the combo boxes, and matching the literals that ApplyConfiguration compares against.

That hidden dependence on order is the real problem. Nothing ties index 1 of the And/Or list to "Or" except that and_or_items happens to be {"And", "Or"}. The same holds for SkipAt, InsertLogic, DeleteLogic, FormatLogic and LineFormatLogic. The loader, the sheet builder and the defaults table each keep their own copy. A reordering in one place would save the wrong word without any error.

I'm moving this onto per-option choice types from the shared option_choices header. Each type has a table of rows carrying a word and a display text. save_choice becomes a template over the choice type. It gets its rows from choices_of(Choice{}) and writes std::string(rows[index].word), keeping the same bounds check. An index of -1, or one past the table, still leaves the key unchanged. save_selection becomes a template over pairs of radio button and enum value, and writes word_of(value). The DefaultLogic block keeps its precedence: Logic1 overrides Logic3, and the fallback is or_next. Instead of the literal 1, it compares against row_of(logic_choice::or_next), then writes word_of(logic) once at the end.

I considered keeping the string lists and sharing them as constants. That would still leave the index-to-word mapping implicit, and the radio-button captions would stay separate. A table per choice lets the combo items come from the display texts, the captions from display_of, loading from choice_from_word and row_of, and defaults from word_of. All four then read one source. The enum member for the delete operation is named remove, and the particular-text one particular. The saved words must still be "Delete" and "Type". That depends on the header's tables, which I still need to check row by row against the old literals.

Alongside this, ApplyConfiguration switches to choose_by_word and select_by_word. An unknown word still changes nothing, because choice_from_word returns an empty optional and no item or button matches it. The sheet builder fills Logic1 through Logic4 and the radio captions from the tables. The defaults table in the configuration code uses word_of, so "Ordinary", "Or", "Entire", "Nothing", "Replace", "After", "Fill", "Auto" and "Windows" must come out unchanged. The TextType_A/B/C lists now read from text_kinds.

Tests should pin down a few things. Saving each combo row writes exactly the old word. Saving with no selection or no checked button leaves the stored value alone. DefaultLogic follows the Logic1-over-Logic3 precedence and falls back to "Or" when neither is enabled. The defaults equal the old strings. A round trip of save then apply restores every list index and radio button. For every choice type, row_of and choices_of must agree on the order, since saving indexes the table by row while loading goes through row_of.